When a sheet with merged cells is converted to HTML, a merged range takes its whole look from its top-left cell. Borders that the spreadsheet draws on the right edge or bottom edge of the merge are lost, so tables with boxed merged headers look wrong. Separately, large sheets, especially ones with many embedded pictures, build the entire HTML in memory before any of it is handed out, which makes peak memory grow with sheet size. Merged ranges should show their outer borders as the spreadsheet does, and output should reach the caller in pieces as it is produced.

Today SheetWriter::EmitCell works out one format for a cell. It takes the cell's own format, or a filler format for an empty item, and passes it to doc_.styles.CellClass together with the shown kind and colour. For a merged range it receives colspan, rowspan and lastCol, but the style still comes only from the anchor. In the spreadsheet the right border of a merge belongs to the cells in its last column and the bottom border to the cells in its last row, so the anchor alone cannot describe the edges. That is why those edges vanish.

I want the class for a merged cell to take in the format at the right edge and the format at the bottom edge as well. Merging every cell in the range would be costly and is not what the spreadsheet does for the outer border, so I sample two positions: row r at lastCol for the right side, and lastRow at the anchor's item.col for the bottom. EmitCell therefore also needs lastRow, which WriteRow already has from the merge lookup, and I pass it through. The styles side needs a merged variant that takes the anchor format plus those two edge formats and builds a class from them. It lives in the styles code and still has to be written or checked there. When neither colspan nor rowspan is above one, I keep the plain CellClass path so ordinary cells produce the same classes as before.

To find the format at an arbitrary position I add a lookup on SheetWriter. It finds the row through geo_.FindRow, binary-searches the row's cells by col with lower_bound (this assumes cells are sorted by column, which I should confirm), and returns that cell's format when it exists. If there is no such cell it falls back to the row's format when that is non-negative, then to geo_.ColFormat, and finally to 0. That mirrors how formatting falls through from cell to row to column, and it copes with edge positions that have no stored cell at all, which is common in merges where only the anchor has content.

For memory, out_ grows across the whole sheet. I flush it through doc_.drain when the document has one set and out_ has reached a threshold of 1 << 20 bytes. Where the drain member is declared, and whether it clears the buffer it is given, needs a look. The flush happens after each "</tr>\n" in WriteRow and after each picture in WritePictures, because those are points where the markup is complete and nothing later edits what is already in out_. Flushing mid-cell would be risky if any code patches earlier text. Pictures matter most, since a single base64 image can be large. A threshold rather than a flush every row avoids many tiny writes, and with no drain set the behaviour stays as now.

The edge cases are these: a merge whose last column or last row has no row entry or no cell, which falls back to row or column formats; a row with a negative format; and a single-row merge where lastRow equals r, so the bottom sample is the anchor itself. Hidden columns keep their existing flag unchanged.

Tests should cover three things. A merge whose right-edge and bottom-edge cells carry borders that the anchor does not have should render with those borders. A non-merged cell's class should stay the same. A sheet large enough, or with big pictures, should have its drain called more than once, and the concatenated output should equal the output produced without a drain.